The efficiency budget reports how much gain a design should deliver, but it says nothing about how tightly the feed has to be placed along the axis. Anyone building the antenna needs to know how quickly PO directivity falls as the feed's phase centre moves toward or away from the subreflector. They also need the displacements at which the loss first reaches 0.1 dB and 0.5 dB on each side, because those set the mechanical tolerance. Because it becomes a library entry point, the result must be checked against the small-phase theory.

Today the budget code builds its figures from one analysis of the design as given. The problem does carry a phaseCentre, so a defocused feed is just the same problem with that value shifted. Nothing sweeps it, though. I will run a full `diffraction::analyse` per displacement rather than estimate the loss from the aperture phase alone. Moving the feed also changes the edge angle and so the spillover, and only the full PO directivity captures both effects. Each run takes `threads` and the `stop` callback, the same as analyse does, so a long sweep can be cancelled.

The sweep spans -range to +range evenly. I force an odd count of at least three so the middle sample is exactly the undisplaced design, and I use it as the reference. Finding the tolerance then means walking outward from that middle, one side at a time. At the first sample whose loss (reference minus directivity) is at least the target, I interpolate linearly from the previous sample, starting from zero loss at zero displacement. A sweep shorter than three points gives NaN, and so does a side that never reaches the target, so callers can tell "beyond the range" from a real number. I store the four crossings on the result. The header needs the struct and both declarations. Whatever front end presents the budget probably wants a way to show this, and I still need to check that.

The first test has to tie the sweep to physics. A displacement d toward the subreflector shortens the ray at feed angle psi by d cos(psi), giving an aperture phase k d cos(psi). For small phase, the loss is 10 log10(1 - variance), with the variance weighted by the aperture field. I map each aperture radius back to a feed angle by bisecting traceConstruction on thetaMax, weight by weight × radius × |go|, and use a quarter wavelength so the loss clearly exceeds 0.01 dB.

The spillover change is roughly equal and opposite in the two directions, so I compare against the mean of the two ends, within 0.01 dB. I also pin down that the sweep's reference equals a plain analysis's directivityPo. The second test checks lossReached alone on a synthetic d² sweep: the 0.5 crossing at √0.5 going toward, the 0.1 crossing at -√0.1 going away, and NaN for a 2 dB loss that the range never reaches.